The company cheque entry form's tests check tab order and edit colours but leave its captions and messages unchecked. Nothing guards that each caption label (VADE TARİHİ, ÇEK TUTARI, Tutar Türü, BANKA ŞUBESİ, HESAP NUMARASI, ÇEK NUMARASI, ÇEKİ ALAN, AÇIKLAMA) appears in the labels' dark blue with its ":" label beside it on the same line, in the same blue. Nothing checks either that clicking the mode letter gives a plain message: the "ÇEK PROGRAMI" title, no icon and one OK button. The form's face and that message should stay pinned so they cannot drift unnoticed.

The test class for Tfirmacekgirisi covers the form's keys, tab order and how it saves, along with the edit fields' base colour when focused. It says nothing about the static caption labels. In modeLetterAndF1Keys, clicking Label8 is only checked for the "Y" text. The caption, icon and buttons of that message box are never looked at. The sibling tests for the customer form and the definition dialogs are gaining the same kind of face checks, so this form should match them.

For the captions I'm writing a data-driven test with one row per caption, so a failure names the caption that broke. The labels have no useful object names, so I look each one up by its text among the form's QLabel children. I check its WindowText colour against QColor(0, 64, 128). Then I look for a ":" label whose vertical centre falls inside the caption's top-to-bottom range and whose x lies at least 8 pixels to the right of the caption's x. That colon must carry the same colour. Matching on geometry instead of exact coordinates lets the test survive small layout nudges while still tying each colon to its own row. The 8-pixel offset keeps a colon from matching when it sits at the caption's own left edge.

There are some edge cases. Two labels could share a caption text, or several colons could sit on one line. The loops keep the last match, which is fine as long as every candidate is correct. "Tutar Türü" is in mixed case, unlike the others, so I compare the text exactly as it is. The captions contain Turkish characters, so they go through QString::fromUtf8, and QTest::newRow gets the raw UTF-8 name.

For the message, I extend modeLetterAndF1Keys instead of adding a new test. It already opens a new form and clicks Label8. I add checks through the recording message service that the first shown message has the caption "ÇEK PROGRAMI", Icon::None and exactly int(MessageService::Ok) as its buttons. The customer form's test gets the same three checks. Both new slots need declaring in the private slots list. Any form code that doesn't yet set these colours, colons or message properties still needs a look.